Saving a large ROM or emulator list hands the writer one small piece per record, even though a list loaded in one go sits in memory as long runs of back-to-back records. With hundreds of thousands of records, that is far more pieces than needed. Saving should write records that follow each other in memory as larger pieces. The file must stay byte-for-byte the same and in list order, also after a sort, after records are marked removed, and after a list is cleared and loaded again.

Right now `SaveRecords` pushes one `string_view` of `sizeof(Record)` per non-null record and passes them all to `WriteFileAtomicPieces`. The records come from `RecordPool`, which carves slabs into slots and threads a `FreeRecord` link through the free ones. `AddSlab` already fills the free list from the back so that slot 0 is handed out first, so a fresh load gets records in rising address order. But the slots are spaced by `Stride`, which rounds `Size` up to the alignment of `FreeRecord`, a pointer. So when a record size is not a multiple of pointer alignment, there is a gap after every record and no two records ever touch.

I want the slots packed at exactly `Size`. Then the link can no longer be read in place through a `FreeRecord*`, because a slot may only be 4-aligned. I'll keep the free list as plain `char*` and copy the link in and out with `memcpy` through small `NextOf`/`SetNext` helpers. I also need a `static_assert` that `Size` is at least a pointer wide, since the link lives in the slot's first bytes. I should check that the file includes `<cstring>`, and that the record types' own alignment really is no more than 4, because packing would break that otherwise. The comment on the class should also say that taking records in a row places them in a row. I could keep `Stride` and pad the records to pointer size, but that would change `sizeof(Record)` and so the file format. That is not an option.

In `SaveRecords` I'll merge a record into the last piece when its bytes start exactly where that piece ends, and open a new piece otherwise. I only compare with the last piece, never an earlier one, so the output order always follows the list, whatever the memory layout. After a sort, a record that sits right after an earlier piece's end must not be attached to that earlier piece. Merging is always byte-exact, because a merged piece is just the records' own bytes. Sanitizer builds, where each record is allocated alone, stay correct and just rarely merge. Null slots from `MarkRomRemoved` are skipped as before.

Packing alone doesn't keep records contiguous across a clear and reload. The free list is LIFO. If a vector frees its records first to last, the last record ends up at the head, and the next load comes out in reverse address order, so nothing merges. I'll add a `ReleaseAll` that pops from the back, so the first record is freed last and handed out first. `ClearEmus` and `ClearRoms` should use it instead of `clear()`. The destructor should release `roms_` and `emulators_` the same way, because the pool lives for the whole process and a later `EmuManager` (tests create several) reuses those slots.

Other paths, such as `DeleteRom`/`TakeOut` or single appends, still scatter records over time. That is fine, because merging is only an optimisation and never affects the bytes written. I should also look for any other place that clears these vectors or relies on the old `Stride` spacing.

The existing round-trip test that checks the file keeps every byte still covers the layout. I'll add one that writes three ROMs as b, a, c, loads them, sorts by name and saves. The saved file must be exactly a + b + c. In memory, c sits right after a, which now comes first in the list, so a careless merge that joins any adjacent piece would move c out of place. The test pins list order over memory order.